On CAN 2.0 the bootloader exchange accepts a reply only if the slave appears in identifier bits 7 to 10. The bootloader's identifier is not fixed, so a real reply can be skipped and the wait fails. Any frame starting with a bootloader command byte should count as the reply.

The header comment says the CAN 2.0 request goes out with identifier slave_id << 7. It then takes as the reply the first frame that has this slave in bits 7 to 10 and starts with a command byte from 0xF0 to 0xF4. Other frames are skipped until the wait ends. The bootloader does not answer under a fixed identifier, so the slave check can drop its reply. I could widen the mask or list known identifiers, but neither works when the identifier is not fixed. The command byte is the only reliable sign, so I match on it alone and ignore the identifier. The implementation probably holds this check and needs the same change; I still need to look at it.

The CAN FD path keeps its rules: it matches slave and master and keeps the padding. Frames whose first byte is outside 0xF0 to 0xF4 are still skipped, and the call still blocks the thread for the whole exchange. One risk: with several hands on the bus, the first command-byte frame from any of them is taken as the reply. That belongs in the comment's wording. A test should pin down three cases. A frame with an unrelated identifier that starts with 0xF1 is accepted. A frame with the right slave bits but a non-command first byte is skipped. The CAN FD matching does not change.